The serial-number test that checks each constant writer places its bytes where the chip keeps them also checks that the byte just past each constant is still 0xFF. When a constant ends exactly at the end of its buffer, that check reads past the end. It should skip the check in that case rather than touch memory outside the buffer.

For each case `c`, the test compares the written region against `c.bytes`. It then picks `gImageBuf` or `gConfigBuf` as a span, depending on `c.image`, and unconditionally reads `buf[c.offset + c.bytes.size()]` to confirm nothing spilled past the constant. If a constant sits flush against the end of the image or config buffer, that index equals `buf.size()`. That is an out-of-bounds read. Depending on hardening, it gives a garbage comparison or an assertion, not a meaningful test result.

The simplest fix is to guard the trailing-byte expectation with `c.offset + c.bytes.size() < buf.size()`. When nothing exists past the constant, nothing can have been written there. The content comparison and the `views.Calls` check against `c.refresh` stay unconditional. I would rather not drop such cases from the table or pad the buffers, because a case at the very end of a buffer is a valid layout worth keeping under test.